Today the load menus, such as Buffer Clear + Load Current File, overwrite the status line with the "buffer cleared" text before they try to load. If the file then fails to load, the last command's status is lost. These menus should only note the clear in the log. The programming chains should keep showing it in the status line, and the Small Box chain in its progress dialog as well.

Right now `ClearBeforeLoad(bool dialog)` always calls `SetStatus(Cleared)` and `AddLog(Cleared)`. When `dialog` is true it also calls `SetDialogStatus`. Every caller passes false except `LoadEraseprogramVerify1Click`. So the load path through `ClearAndLoad`, probably the menu handlers for reloading or picking a file, shares its behaviour with the programming chain's `ClearAndLoadCurrent`. Because of that, a missing file leaves the status showing the clear instead of what the user last saw. The refusal when no device is selected stays as it is, and it returns before any clear text is written.

I could add a second bool, but two bools in one call are hard to read and allow the meaningless case of dialog without status. So I'll replace the parameter with `ClearNote`, which has three values: Log, StatusAndLog and DialogStatusAndLog. The status is set unless the value is Log, and the dialog only for DialogStatusAndLog. `ClearAndLoad` passes Log, `ClearAndLoadCurrent` passes StatusAndLog, and the Small Box handler passes DialogStatusAndLog. The header comment needs updating to match. The tests should run all five handlers against a missing file. They should check that the status line is kept or replaced as expected, and that exactly one log line, the clear message, is added either way.